When a node is already running and another user has created files at the names where the next space's queue semaphores would go, a space connecting to that port does not fail cleanly. Its queue semaphores can be neither created nor opened. The space still connects and then spins in its waits instead of blocking. The connect should be refused and report a clear error that names the object in the way and the user who owns it. That way an operator can see why the space cannot join and clean it up, rather than finding a process burning CPU.

Right now, MyrSpace::connect checks whether the node of the port is stopping and then goes straight on to sending CTRL_PROCESS_INITIALISE. Nothing checks that the space's queue semaphores actually exist. The node's own startup in MemoryManager::createRegions is now refused when a leftover object of another user holds a port name, but that check only runs once, when the node starts. An object planted after the node is ready, at the semaphore names of the next queues, gets past it. When such an object sits at a name, the semaphore can be neither made nor opened, and the space's waits on that queue return immediately instead of blocking. That is why it spins.

The fix belongs in connect, before the initialise message. It should ask the process memory whether the semaphores of this process's queues are present (haveQueueSemaphores on procID). If they are not, it marks the claimed slot PROCESS_ENDED so the slot is not left looking alive, then returns through connectFailed. For the message, I reuse utils::PortObjectProblem, the same description the node's start uses, so the text names the path and its owner. If that comes back empty, for example because the obstruction has gone or the cause is something else, it falls back to a plain "cannot make the semaphores of its queues". I prefer this to having the space retry or unlink the object: another user's object cannot be removed by us, and refusing the connect keeps the node itself running for the spaces that can join.

The test needs the node up before anything is planted, because the startup check would otherwise refuse the node and test the other path. It starts a node as kNodeUser and waits for its ready file. Then, as kPlanter, it creates /dev/shm/sem.Semaphore_MyrantexProcessMemoryQueue_<port>_5 through _8, since the test's comment says the node's own queues are 1 to 4 and the next ones belong to the space. Each is opened with O_EXCL and mode 0600, so the node user can neither open nor replace them.

Still as kNodeUser, the test connects a MyrSpace named "Neighbour" and records the log lines. It expects connect to return false and the node to stop with 0, which shows the node survives the refused connect. The log should contain "MyrSpace 'Neighbour' cannot connect to port <p>: a semaphore of its queues cannot be made:" followed by the semaphore path prefix, and it should mention uid 65534 as the owner. It runs inside InSmallShm and skips when the environment reports "skip".